The memo that caches results at repeated points for costly discrete kernels, such as the binomial distribution function, is wired up in an awkward way. Whether a kernel uses it is declared in the registration, apart from the preparation that actually knows its points repeat. The memo also always works at one fixed size, however many elements share a preparation. The memo should be something a preparation declares for itself. It should live where other code can reach it, and it should be sized to the work at hand. Results must stay bit for bit the same.

Today the element loop defines PointMemo right beside Unprepared. It is a hash table keyed on the bits of the point, with 2^12 slots allocated lazily on the first lookup. After each 4096 lookups it checks the hits and turns itself off if fewer than one lookup in sixteen was a hit. Whether a kernel gets the memo is set by the Memoized<Kernel> trait, which the registration specialises per kernel. That same trait also blocks the block path (BLOCKS), since a memoized kernel must go through prep.at one point at a time.

The trouble is where that knowledge lives. Only the preparation, BinomialCdf for instance, knows that its points repeat and that each one is costly. Keying on the kernel forces every registration to repeat that fact, and it keeps the flag away from the code it describes. I will key the decision on Prep instead, through a MemoizesPoints<Prep> trait that reads a flag the preparation sets. BinomialCdf will say so itself with memoize_points = true. Then the BLOCKS exclusion and the memo branch in the per-point evaluation both follow Prep, and the Memoized specialisations in the registration have to go. The registration still needs a look to make sure none are left behind.

I also want the memo out of this file and into its own header. The discrete code is being reworked around kept tables, and a separate memo header makes it reachable without pulling in the whole loop. This file then includes that header; whether this file still needs cstring and vector for other uses needs checking.

The memo's size should follow the work it serves. The loop already knows count, the number of elements under one preparation, so the memo will be built from it. A fixed 4096-slot table is too much for a group of a few elements. Below 4096 lookups the trial never finishes, so the off switch never fires. Probably the constructor should shrink the table for small counts or skip the table when count is tiny, and I have to make sure a count of zero or one builds no table at all. The key is still a memcpy of sizeof x into a 64-bit word. That fits int64 and double points, but it assumes points are at most eight bytes, and the new header should keep that assumption explicit.

Tests should pin down that memoized and unmemoized results are identical to the bit, including canonical NaN and log_p results. They should also cover repeated points across several preparations in one call, where the parameters vary and the memo must not carry over between groups. Calls with few elements must still work. A preparation that sets the flag must never take the block path, and one that does not set it must keep using blocks as before.